The shutdown-signal watcher starts its thread with std::thread, which throws when the system has no thread to give (a task limit, or no address space left for the stack). That takes the process down. Starting the watcher should fail quietly, the caller learning whether it worked. The thread's work is tiny, so it should not reserve a full default-size stack.

Today ShutdownSignals::startWatching creates a std::thread that waits on the signal set with sigwait and then posts MainLoop::stop to the main queue, and it detaches right away. If the system refuses a thread, std::thread's constructor throws, and nothing here catches it. The same pattern shows up in the timer scheduler, the thread pool and the transfer engine. So I am routing all of them through one helper in thread_start, StartDetachedThread. It goes straight to pthread_create, reports failure as false, and can ask for a smaller stack. The watcher only waits on a signal, so ThreadStack::shallow fits it.

startWatching now returns bool instead of void. Its callers still need a look so they handle or at least tolerate false. If the watcher does not start, the signals stay blocked by the constructor's pthread_sigmask and nothing acts on them. That is worth noting at the call site. The <thread> include can go. A test should use FailThreadStarts(1) and check that startWatching returns false without throwing. With no injected failure, it should return true and still stop the main loop when the signal arrives.